The constructor's initializer list in BlockRoom does not follow the project's formatting style. It puts a trailing comma after each member and tucks a comment between members. The other files are being reformatted to the same style, such as indented anonymous-namespace contents and lambda braces on the opening line. This one should match so the code reads consistently and formatter runs stay quiet.

The BlockRoom constructor now initializes additions and evictionsAtMost with trailing commas. The comment about evictions ("Each note-on beyond the free slots may find them all taken, and no more can.") sits between the two initializers. The rest of the codebase is moving to a consistent format, with namespace bodies indented, lambda opening braces on the same line, and probably leading commas in initializer lists. This constructor is the odd one out. I'll switch it to leading-comma style. A comment between initializers is awkward in that layout, so I'll move it above the constructor, where it still explains the evictionsAtMost bound.

Nothing changes in behaviour. The expressions for additions (the jmin of the free event slots and the free bytes divided by storedSize (3)) and for evictionsAtMost (the jmax of 0 and heldNotes plus incoming.noteOns minus heldNoteCapacity) stay word for word. The order of the initializers stays the same, so there are no new reorder warnings. Existing tests of BlockRoom limits should pass unchanged, and I don't need a new test for a formatting change.